The site file records latitude, longitude, altitude and time zone, but it has nowhere to keep a measured ozone column. Without that value, the recalculation has to rely on a climatological estimate, or on an ozone column given each time on the command line. Users want to put a known column in the site file and have it read back correctly. Out-of-range or non-numeric values should be rejected with French messages, like the other keys.

Right now SiteDepuisLignes only knows Latitude, Longitude and Altitude as numeric keys. Any other key, Ozone included, fails with "clé inconnue". LignesSite always writes a fixed six lines: banner, section, the three numbers and Fuseau. I'm giving Site an optional ozone, so a missing column stays absent rather than turning into a default. The parser gains an "Ozone" target in the same pointer-selection chain, which means a bad number gets the existing "n'est pas un nombre" message with its line number. VerifierSite bounds it only when it is present, at 50 to 800 Dobson units, matching --ozone on the command line. The writer appends "Ozone=" with the decimal comma only when the column is known. That way files without ozone keep exactly their current bytes.

The tests should check that the existing fixture reads back with no ozone. They should also check that writing 312.5 gives the full CRLF text with "Ozone=312,5" after the Fuseau line, and that it reads back as 312.5. The bad-entry table should get 30 DU, which triggers the Borne message "Ozone hors limites (50 à 800 unités Dobson) : 30", and a non-numeric value on line 3. How the recalculation picks between the site's column, --ozone and the estimate still needs a look.